When a user picks a FIFO or a device such as /dev/zero as the file to save a subset to, the save does not fail cleanly. It can hang while waiting on the pipe or reading an endless device. It can also replace the pipe with an ordinary file. Such a target should be refused straight away with the usual "Path/File access error" message and no follow-up question, and whatever stands at that path should be left untouched.

The save flow takes the path from the file dialog, checks what is already there, and may ask whether to overwrite before writing through a temporary file that is then renamed into place. The existence check probably opens the path for reading. On a FIFO with no writer that open blocks, and on an endless device reading to the end never finishes. If the check gets past that, the write-and-rename would put a regular file where the FIFO was. The existence check is being made to return -75 at once for a FIFO or device, as it already refuses a folder. The save flow has to treat that result as a refusal, not as "no file yet" or "file exists, ask to overwrite".

I refuse before any question rather than asking the overwrite question, because no answer to it makes sense here. Overwriting would either hang or destroy the pipe. The user gets the same message as for any unwritable target: "[Saving to local file] The file could not be written:", then the path, then "Path/File access error".

The test needs to cover both a FIFO created in the temp folder and the shared endless device. Each save runs under a one-second watchdog, so a hang fails the test instead of stalling it. The test then checks the exact message text, that no short box appeared, and that no local file was recorded. Afterwards it checks that the FIFO is still a FIFO and that the folder holds only Pelorin.ini, grid.nc and pipe.nc, with no stray temporary file.